In the managers register, a manager typed in gets its code from the database generator as soon as Insert is pressed. The code shown is then unrelated to the codes already in the table, and the generator is advanced even when the insert is cancelled. Two stations inserting at the same time can still clash with no useful message. New managers should show code 0 while being typed and receive the next free code (the highest existing code plus one) only when saved. Imported managers keep their line numbers. If a save collides, the user's typing must survive and saving again must work.

Today TDM_Gestores hooks cdsGestor.OnNewRecord to call ProximoCodigo, unless the importando_ flag is set. ProximoCodigo loops over NEXT VALUE FOR GEN_PRALM_GEST and checks each value with a COUNT(*) against PRALM_GEST until it finds one that is unused and positive. _Importar sets the flag through the small Marcador guard so imported rows keep the codes from the file. The register therefore numbers at insert time, from a sequence that drifts away from the table's own codes. It also holds a value that another station can save first.

Numbering at save time belongs in the shared register base, because other registers probably need the same thing. TDM_Cadastro is getting DefineCodigoNovo(table), a PrecisaDeCodigo check, a MAX+1 ProximoCodigo and VoltaCodigoZero. GravacaoConfirmada will flush the edits with UpdateRecord. When the record is new and its key is null or 0, it opens the transaction, takes MAX(CODIGO)+1 and sets it before posting. That makes the local generator loop pointless, so I delete it. I also considered keeping OnNewRecord with the flag and only switching it to MAX+1, but the number would still be read too early. Here I only call DefineCodigoNovo("PRALM_GEST") and make OnNewRecord put 0 into CODIGO. Imported lines overwrite that 0 with their own line number, so they are not 0 and the save leaves them alone. That means the importando_ flag and the Marcador guard go away. The importando_ member in the header probably has to go as well.

A code typed in by the user counts as the user's choice. That is why the edits are flushed before the check. If it duplicates an existing code, the base now reports "Já existe um registro com o código N." instead of the old primary-key text. If the automatically chosen code was taken by another station in the meantime, VoltaCodigoZero puts the record back to 0 and the user is told to save again. Either way the typed fields stay.

Tests should pin these down. After Insert the code shown is 0. After saving it equals the old MAX plus one, and a second manager typed right after gets that plus one. A duplicate typed code is refused, the stored row is unchanged and the typing survives. Setting that record's code to 0 and saving again stores it under a fresh code above 1. Import should still keep the line numbers.